When a job the status window is asking about ends before the user answers, the answer can still sit in the exchange file. A later answer check can then read it as the reply to the next job's question and, for example, cancel a job the user never saw. Separately, when the print server stops answering, the queue's watch does not mark its view as out of date, so it may not re-read the queue when the server returns. A leftover answer must not carry over to another job, any failure to hold the subscription must lead to a fresh read, and the watch should be testable without starting real programs.

Today `refresh()` follows the user's own job and `checkAnswer()` acts on `msgResult` for the current `question_`. Nothing clears an answer whose job has left the queue, so it stays in the file and can be matched against whatever question comes next. I plan to add `dropAnswer(const Question&)`, called from `refresh()` when there is a question and either no own job remains or the own job's id differs from `question_->jobId`. It writes the status over the stale answer, as the header comment will say. It must run before the new status code is computed and written, so the next question starts from a clean file.

`keepSubscription(now, lost)` returns a bool and sets `lost` only when the server refuses to subscribe. When renewal or subscribing is unreachable it returns false with `lost` still false, so `tick()` never sets `stale_`. The first successful pull after an outage then refreshes only if events arrived. I would rather not add another out-parameter. Instead I'll return an enum, `Subscription::Held`, `Unreachable` or `Refused`, and set `stale_` on anything but `Held`. A new subscription already sets `stale_`, but the explicit flag keeps the two failure cases uniform. A refused renewal still falls through to a new subscribe, and I'll note that in a comment.

`tick()` calls a free `hasExited` for the monitor program. I'll inject a `ProgramStarter&`, defaulting to `systemProgramStarter()`, into `QueueWatch`, and into `KindExchange` likewise, so tests can use a counting starter whose pids end on demand. Tests on the fake print server with a fake clock should pin down these cases. A held job on a jammed queue that gets canceled before the answer arrives must leave no answer acting on the next job. An expired or refused renewal must yield a new subscription. A server outage must force a refresh on recovery.